When a recording is replayed, the window follows the recording's tab changes but not the pairs its user selected. Analyser messages that came after a pair select then land on the wrong pair, and the replay no longer matches what the user saw. During a replay the window should also select the recorded pairs as they happen.

Right now main wires ReplayAnalyserPort::modeSelected straight to the tab widget, and the replay test repeats that same lambda. Nothing reacts when the recording's program sent a pair select ('I', 1, wireA, wireB). So the window stays on whatever pair it had, and later results are shown against it. The port will emit a pairSelected signal for that frame. Rather than add a second copy of the wiring to both main and the test, I'll put the tab and pair following into one function next to parseStartOptions. Main and the test can both call it, and ui_mainwindow.h moves there with it. I turn the wires into a pair with pairNumberOf.

A pair of 0, the (0, 0) deselect, I leave alone, because the analyser's status already deselects. I skip the pair that is already current, so that swClick(pair, 1) is not fired again for no reason. The swClick is a real user action, so this run will send its own select frame. In the replay test the pair select that follows when the test button pops out is now expected as a second difference, after the 46 04 start, and the test should pin down both texts.